When a large file is loaded or searched in pieces, its text encoding should be decided for the whole file, not for each piece. A big UTF-8 file must stay UTF-8 even where a multi-byte character falls across an internal block boundary. A file that is UTF-8-looking except for one code page 936 byte pair at its very end must be read entirely as code page 936. Otherwise counts and search hits differ from loading the same file unsplit.

The encoding check probably looks at a file a block at a time, and the blocks seem to be 256 KiB. That gives two ways to go wrong. A UTF-8 character cut across a block boundary can look like invalid UTF-8 in both halves. And a code page 936 pair that only appears near the end of the file comes too late to change how the earlier pieces were read. What I want is one verdict per file that every piece then follows. The loading and search code needs to change for that, and I still need to look at where it keeps the per-file decision.

To test this I need a file that is clearly larger than one piece and than one block. I repeat "中文 ab\n" 200000 times, which is 10 bytes per line and 2,000,000 bytes in all. Since 262144 is not a multiple of 10, some character must straddle a block boundary. I set stat.LoadPieceBytes to 600000 so the load really splits the file. The test runs twice: once as pure UTF-8, and once with "\xB5\xC4\n" appended at the end.

For the UTF-8 case, TokenFreq should show "中文 =200000", and the search should hit 200000 times. For the tail case, the same count should appear under CodePage936ToUtf8("中文"), and the search for the character that pair decodes to should hit exactly once. SearchSideBySide currently fixes SearchPieceBytes at 16, which is too small to keep each block whole. I am giving it a trailing pieceBytes parameter that defaults to 16, so existing callers behave exactly as before, and this test passes 600000.